The word "Spec" is doing too many jobs. The course generator's input (a course name, a style and a seed) is called a spec. So are the test helpers that describe the bytes of a GIF frame or a BMP file to be written. None of these is a specification in any useful sense, and the shared suffix hides what each type is for. Please rename them so each name says what the value is: the ingredients a course is generated from, and the layout of test images. Generated courses and test behaviour must not change at all.

Today writeCourse takes a const CourseSpec& named spec. It reads three things from it. spec.style picks the StyleRules and the CourseLook. spec.name gives the picture tag. spec.seed feeds every derived() call: 10 + s for surface textures, 2, 3 and 4 for sky, landscape and woods, 30 + i for plants, 5 for the course plan, and 100 + h for each hole. courseTemplate takes the same struct to write the header comment and the background colour of courseGrps.properties. The struct holds nothing beyond those ingredients. A course is fully determined by them and is baked out reproducibly, as the "Fixed seeds: the same courses on every build" comment in main says. "Recipe" describes that role far better than "spec", so I'll call it CourseRecipe and rename the parameters to recipe.

The test helpers have the same problem in a different way. GifFrameSpec carries a frame's position, size, indices, interlacing, local colours, control block, disposal, delay and transparent index. It is the layout of the frame the test writer emits. BmpSpec similarly describes the header fields and pixel bytes of a BMP. I'll rename them GifFrameLayout and BmpLayout. After that, "Spec" no longer means three unrelated things.

I considered keeping the old names as aliases (using CourseSpec = CourseRecipe) to soften the change. I'm not doing that. Every user is probably inside the project: the header declaration, the generator's main, and the test files. An alias would leave two names for one thing, which is the confusion I'm trying to remove. Renaming only the parameter and keeping the type name would also fall short, because the type name is what readers see in signatures and arrays.

Behaviour has to stay byte-for-byte identical. Every derived() offset and every use of name, style and seed stays the same; only the identifier changes. The field order of the struct does not change, so the brace-initialised courses array in main still binds name, style and seed positionally. The async lambda still captures course by value. The tests use designated initialisers. Those depend on member names, not the type name, so they keep compiling as long as members are untouched. One side effect is cosmetic: "recipe" is longer than "spec". Some lines, such as the writeJpeg call for surface textures and the plantPicture write, now run past the formatter's column limit and need re-wrapping. The same goes for the writeGif signature and a few test call sites with the longer GifFrameLayout, and the BmpLayout initialisers get one field per line.

Beyond this file, I need to update the header's struct and the writeCourse declaration, the CourseRecipe array and loop variable in main, the GIF test helper and its writeGif parameter, and the GIF and BMP decoder tests. The BMP test helper that defines the type also has to be renamed; I still need to find it and check for any other user of these names. A project-wide search for CourseSpec, GifFrameSpec and BmpSpec should come back empty afterwards.

No new test is needed for a rename. The existing GIF and BMP decoder tests must compile and pass unchanged, since they pin down that the helpers still write the same bytes. For the generator, the strongest check is that a course built from a fixed seed before the rename matches the same course after it, file for file. That confirms no derived seed or template line moved.